Writing an SVG picture into a single-page PDF is slow, and it can fail outright when the page is large. The picture's PDF page is drawn again by the renderer helper. Every translucent gradient shape in that page is a soft-masked group, so an SVG with a hundred of them takes the helper long enough to pass its time limit.

Since we built this drawing ourselves, an SVG picture should be written from its own drawing, in this process, with its shapes kept as vectors. The page should still be stretched to the requested size and appear upright, like any other picture's page.

Today an SVG picture reaches writeSinglePagePDF as its PDF page, and that page goes the way of any PDF document. It is measured by our scan and then opened and drawn by poppler in the renderer helper under hard limits. The scan's pageAffordable charges groups and shading cover against the pixel area. The helper's limits stop anything that gets past the scan. For an SVG with many translucent gradient fills, each fill is a soft-masked group, so the page is costly even though we produced it.

I could raise the group and shading budgets, or give the helper more time. That would loosen the limits for untrusted PDFs as well. Instead, a page we made from an SVG that its own scan already let through should carry the drawing that made it. PdfDocument::ofDrawing then draws it in this process with neither the scan nor the helper, into PDF outputs and pixels alike. For other pages drawn into a PDF, pageAffordable gains a vector flag. Groups, masks and shadings stay what they are in that case and cost no pixels. The tile check now needs pixels above zero so it does not misfire at zero. The writer still needs a look to be sure it takes the drawing route for such pages.

There are three edge cases. The picture is 50 by 100 and is written to a 100 by 100 page, so it must be stretched the way any page is. The drawing works in y-up points, so orientation is easy to get wrong. Drawing into a PDF must not fall back to bitmaps.

The new test builds the SVG in a loop: red and blue halves under a hundred translucent radial-gradient circles. It makes the picture with gw::svgPicture, writes it with gw::writeSinglePagePDF and checks that pg::RenderClient::helpersAlive() is zero afterwards. That needs the vector_pictures and render_client headers. It then reads the file back at scale 4 and checks four things:
- the crop box is {0, 0, 100, 100};
- (4, 396) is red;
- (396, 396) is blue;
- the file bytes contain no "/Image", so the shapes stayed vectors.